The start-up update check and the update dialog have no setting that tells them where the publisher's version file and setup programs live. The folder address should be a setting in [Settings], with the publisher's folder as its default, so the update feature knows where to look and the user can point it elsewhere.

Today the Settings struct for [Settings] holds DataPath, FileExtension and ExternalEditor, each with a default constant where one applies. Nothing in it says where updates come from. The new help commands code passes deps_.env.settings.settings.UpdateFolderUrl to the startup update check, so the field has to exist. I follow the pattern ExternalEditor already uses: a constant kDefaultUpdateFolderUrl next to kDefaultExternalEditor, and a member initialised from it. I keep it as a setting rather than a hard-coded string in the update code so a different folder can be set in the ini file.

The settings reader reads it with in.Text and the default, and the writer writes it back. The field comment says https only, with http allowed for a loopback host. The code that downloads probably still needs a look to be sure it enforces that. A test should check three things: the default is used when the key is missing, an empty value falls back the way in.Text handles ExternalEditor, and the value survives a write and read cycle.